When a line log is asked for with --trace but its file cannot be written (for example, its folder does not exist), every transfer should stop before the serial line is touched. It should exit as a failure and say "cannot write the line log". This applies to download, upload, and upload with --backup alike. A half-done run should never happen and leave an output or backup file behind without the log the user asked for.

The outcome I want is simple: if the user names a log and it cannot be written, nothing reaches the port. The download must not create its output file, and a backup upload must not read the unit into the backup file first. I still need to trace where the cli opens the trace file for each command. My suspicion is that the check either is missing or sits too late on some path. The backup upload is the likely odd one out, because it downloads before it uploads. Rather than patching each command, I'll open, or at least prove writable, the log once in the shared setup. That happens before any transfer or backup step begins, and failure is reported as exit code 1, a failed transfer, not 2, which is for usage errors.

The test should use a log path inside a folder that does not exist under the test home. It runs download, plain upload and upload with --backup, the two uploads against a real sample compact image written to in.cvx. Each run must give exit code 1 and have "cannot write the line log" in stderr. Afterwards neither out.cvx nor backup.cvx may exist, which shows the check came before any file or line work.